The window redraws all of itself for every change it is told about separately. On a software rasteriser that costs most of a core. Today the mascots run their own 40 ms timer and the copy progress runs on its own 33 ms timer. Their ticks land at different moments, so each one triggers its own full redraw. The mascots should move in step with the window's other moving parts, so that one beat's changes make one frame.

Today MascotRest owns a QTimer, frames_. It is set to MascotView::frameInterval with Qt::PreciseTimer and drives tick(). join() starts it when the first view arrives, and leave() stops it when views_ empties. CopyEngine has its own 33 ms single-shot publish timer. Because the two are unsynchronised, a change from one timer and a change from the other fall in different frames, and the window pays for two redraws. That is why I'm moving both onto a shared main-thread beat, FramePace, instead of just retuning intervals, which would still drift apart. As a side benefit, the beat can hold back while a frame is still being drawn.

In MascotRest I drop frames_ and keep a beating_ flag. join() connects FramePace::beat to tick and calls hold(this), but only once, guarded by the flag, so repeated joins neither double-connect nor double-hold. A new stopBeat() disconnects and releases, and does nothing if the flag is not set. I call it from leave() when views_ empties, where frames_.stop() used to be. FramePace drops holders that are destroyed, so a MascotRest that dies while still holding won't keep the timer alive. frameInterval goes away from MascotView, and the doc comment points to FramePace instead. A test should check that joining twice, then leaving, releases the beat (isHeld() becomes false), that tick fires on beats after join, and that it stops firing after the last leave.